The same thread-pool boilerplate appears in several places: spawn helper threads, tolerate a failure to spawn, run the work on the caller too, then join. The statistics computation and the news-section building each carry their own copy. I want this pattern in one shared place so every parallel loop behaves identically and fixes land once.

ComputeStatisticsInParallel builds a work lambda that pulls indices from an atomic counter. It caps helpers at min(hardware_concurrency, 8), starts helpers-1 std::threads, and swallows std::system_error if a spawn fails, since the atomic counter lets fewer threads share the work. The calling thread then runs work itself and joins the pool. MakeSections repeats this almost word for word, capped instead at days.size(). I'll move the loop into a platform helper, RunOnHelperThreads(work, cap). Each site keeps only its own cap: 8 here, unsigned(days.size()) there. This file can then drop <thread> and <system_error>. The other file still uses <thread> elsewhere, so it keeps that include.

The helper must keep the existing semantics. The caller always runs work, so zero reported hardware threads or a spawn failure still finishes everything. The thread count is the smaller of hardware concurrency and the cap, and the helper joins before returning. A test should check that every record gets processed when the cap is 1 and when it exceeds the core count. I'd also check that work runs once on the caller even when no helpers start.